The test for "this angle list is symmetric about 0, so only half of it needs computing" exists twice. The pattern code checks it in its own private helper, and the Python bindings check it again in a separate copy. Both must agree: a list mirrored exactly as angles[i] == -angles[n-1-i] has its first n/2 values copied from the second half. I want a single public definition of how many leading values are mirrored, used by both, so the two cannot drift apart.

Right now the pattern file has a file-local is_symmetric, plus angles_to_compute, which returns the second half of a symmetric list or else all of it. fill_cut takes the offset from the difference in sizes. The Python bindings in map_angles do the same job with their own is_mirrored helper, n / 2 when mirrored and 0 otherwise. The two loops are identical but live apart. What the caller actually needs is the count of copied leading values, not a boolean, and both callers turn the boolean into n / 2 themselves.

I'll expose mirrored_angle_count in the tarniq namespace and declare it in the pattern header, with cstddef included for size_t. It returns n/2 for an exactly symmetric list and 0 otherwise. fill_cut then takes offset from it and subspans the angles. angles_to_compute goes away, because it only wrapped the decision, and subspan(offset) does the same. The bindings include the pattern header and drop is_mirrored and its span include. The comparison stays exact equality, so nearly-symmetric sweeps still compute everything.

Edge cases: for odd n the middle element is never compared. n / 2 rounds down, so it stays in the computed half and a middle angle of 0 is computed rather than copied. Empty and single-element lists return 0, since the loop never runs. Under exact != comparison, +0 and −0 count as mirrors, and since the value uses |θ| that is fine. Tests should pin down n/2 for k·step sweeps, 0 for a list that is off by one ulp or unsorted, odd-length lists, and that a mirrored cut's first half equals the reversed second half.